The loaders each repeat the same exchange steps: ready the reply, send the request, and map the reply's status word to a result. The lock-path helper carries its own copy. It should behave exactly as the other loaders do, so fixes apply everywhere and the copies cannot drift.

Today lockApdu resets the reply's input data and returns early if that fails. It then builds a ProtocalParam_RV258 and calls sendCommand with the transport's m_curCryptParam, no control record, and the request and reply. Finally it maps reply.m_sw through RecvParser_SKF::receiveData2COSRet. The WBF and serial loaders spell out the same sequence. So I'm moving it into a shared template in the common header, templated on the transport, parameter and reply types, so each caller keeps its own protocol record and reply type. lockApdu then only supplies its param and cipher. Adding a method to each transport class would not work as well, because the transports differ and the reply types differ.

The shared helper also returns BASEAPI_INVALID for a null transport, which lockApdu never checked. Here, though, transport->m_curCryptParam is evaluated as an argument before that check runs, so a null transport still needs a look at the call sites. CmdSet_UKey probably converts to CmdSet& for the request parameter. It needs to expose m_sw for the reply. Tests should pin down these cases: a resetInData failure comes back unchanged and nothing is sent, a sendCommand error is returned as-is, and on success the result is the mapped status word while the reply data stay in reply.